Links in the editing control show the same I-beam pointer as ordinary text, so nothing signals that they can be clicked. The control needs a hand pointer for links, built once per process and available alongside the box clipboard format. A test should confirm it is a real cursor with the hotspot at the fingertip.

Right now the control's constructor registers the window class with IDC_IBEAM as its cursor and registers the box clipboard format once through a file-level global, g_boxFormat. There is no separate pointer for links. I'll follow that same lazy pattern. I add a global cursor handle that the constructor fills on first use and expose it through an accessor declared next to GetBoxClipboardFormat. I build the hand myself from a 16×16 text picture with CreateCursor, using 32×32 AND and XOR masks at 4 bytes per row. I could load the system IDC_HAND instead, but building it gives one fixed look that I control, with the hotspot set at column 4, row 0, the fingertip. In the masks, clear pixels keep their AND bit set. Black pixels clear the AND bit and leave XOR at 0. White pixels clear AND and set XOR.

Probably the code that actually switches the pointer over links, most likely a WM_SETCURSOR handler, still needs a look or a change. In the existing class-registration test I pin down the cursor itself. GetIconInfo must succeed. fIcon must be false so it is a cursor and not an icon. The hotspot must be exactly (4, 0). The test then frees the mask and colour bitmaps that GetIconInfo returns, so it doesn't leak GDI objects.